Loading the known-duplicates list has two gaps. The CLI's `--known` option should accept process substitution such as `--known <(...)` or any other pipe, reading it to its end. The window must never wait on such a stream and should refuse anything that is not a regular file. Today a failed load goes unnoticed: the window moves on with no word, and the user believes duplicates are being skipped when they are not. Failures should carry a reason the caller can report, and leave the list as it was.

Right now the window loads the skip list with a bare `SkipFiles.loadFromFile(SkipListFile)` and ignores the result, so a list that vanishes between the question and the read fails silently. The CLI wants the same load to work for pipes, but `loadFromFile` is for regular files. I'll add one entry point, `loadKnownDuplicates(path, list, streams)`. Without `streams` it just delegates to `loadFromFile`, so the GUI keeps its current refusal of non-regular files. The GUI call site then checks the result and shows `strerror(errno)` in a critical box.

For streams I open the path with `O_RDONLY | O_NOCTTY | O_CLOEXEC`. I `fstat` it to reject directories with EISDIR, then read in 64 KiB chunks until EOF. I retry on EINTR and stop with EFBIG once the contents pass `platform::kMaxWholeFileBytes`. A zero byte ends the list, because nothing after it can be a path, and that also keeps `/dev/zero` from filling memory up to the cap. I capture errno before `close` so close cannot clobber the reason, and I call `list.setText` only on success so the list stays unchanged on failure.

The header comment should state the errno contract and the size cap. The CLI's `--known` handling needs to call this with `streams` true; that lives in the CLI file, which I still need to wire up. Tests should pin down a few things. The window reports a list removed between prompt and read, with "No such file or directory" in the message and the skip list left empty. A pipe reads fully. A stream truncates at its first NUL. An oversized stream fails with EFBIG and leaves the list untouched.